When a silent background test (such as the password pre-test) is still waiting on the disk service's answer for a card and the user opens that same card, the outcome is not pinned down. The user's open should wait for the pending ask and use its grant, so no second prompt appears. But if the silent ask is refused, that refusal must not stand in for the user's answer: the user's own open should then ask for itself. A test should lock in both outcomes, so the user never gets a duplicate prompt and is never denied without being asked.

The kept-disk code lets whoever needs a disk while an ask for it is under way take that ask's answer, and a refusal is kept for a short while so a prompt the user just cancelled does not come back for every open from one click. I mean to keep that refusal only for the user's own ask. A silent ask that the service turns down says nothing about what the user would choose, so it should not block the user's open. The existing threaded test covers one disk's ask holding no other disk and two opens of one disk being asked once. It does not cover a silent ask and a user open meeting on the same disk.

I will add a second test in the KeptDiskThreads group. It runs the same check twice, with the prepared service answering granted and then refused, each in a child process via EXPECT_EXIT after DropEffectiveOnly, as the neighbouring test does. The silent test only asks for a disk that could be the recorder's, and one condition is being larger than 2 GiB. So the image is a sparse file resized to 8 GiB, which needs uint64_t and so the cstdint include. I register it with ScopedCardImage and set a DriveCatalog with no roots, then clear the default catalog at the end as the other test does.

The race has to be made deterministic. I hold the service's answer for the image, then start the silent open with RawAccess::kRead, buffered caching and DiskAsk::kSilent on one thread. I spin until the service has seen an ask, start the user's kReadWriteOrRead open on a second thread, then release the held answer and join both threads. Holding until the first ask is seen ensures the user's open arrives while the silent ask is really pending, rather than before it or after it has finished.

The test should pin down three things. With a grant, both opens return kNone and the service is asked once: the user's open took the silent grant. With a refusal, both return kAccessDenied and the service is asked twice: the user's open asked again, and in this setup its own ask is refused as well. The ask count is the key check, since it separates "reused the answer" from "asked again" for the same result codes.